When a thrown exception's stack is captured, the unwinder can reach the outermost frame, where the reported instruction pointer is null. Today that null is recorded as a frame, and later it becomes a bogus "address minus one". Captured throw stacks should end cleanly at the real outermost frame and hold only meaningful return addresses.

The Step callback for _Unwind_Backtrace reads _Unwind_GetIP and, once it has passed the hook frames up to walk.caller, stores every ip it gets into walk.into.frames. At the bottom of the stack the unwinder can report a zero IP, and Step stores it like any other frame. Then CaughtThrowStack subtracts one from each stored frame to move from the return address to the call instruction. For a null entry that means doing arithmetic on a null char pointer, which is undefined, and it yields a garbage value. I'll stop the walk with _URC_NORMAL_STOP as soon as ip is null. That check also covers the skipping phase, so a null IP seen before the caller is found ends the walk as well.

For the minus-one adjustment, it is more honest to go through std::uintptr_t than through const char*. These values are code addresses, not pointers into an object, so pointer arithmetic on them is questionable even when they are non-null. I need to check that <cstdint> is included. A test should throw from a known call site and check that the stack it catches has no entry that came from a null IP. That means no null entry and no value equal to all ones.